The audio startup test checks the creation flags of the three sounds with a one-line range-for that crowds its assertion onto the loop header. It is hard to read and out of step with how loops are written elsewhere. Give the loop body its own braced block.

In the startup test, the loop over pickupSound, thrustSound and musicSound checks that each one's creationFlags equals 0xA0. Today the EXPECT_EQ sits on the same line as the range-for header, with no braces. The result is a long line that is hard to scan. It also reads differently from the other loops in the tests, which brace their bodies. The same pass over related files wraps over-long asserts and calls, and pulls repeated member chains into locals. This line fits that cleanup.

I keep the assertion's meaning exactly as it is: the same three pointers, in the same order, checked against the same 0xA0 value. I only move the body into braces on its own line, which also makes it easy to add more checks later. I am not merging this into the bufferBytes or bufferCount checks nearby, since those do not expect the same value for each sound. No new test is needed, and the existing test should still pass unchanged.